The missed-milestone message ("3日前は…の1歳のお誕生日でした") only comes out in Japanese, even for users running in English. English users should get an English message, such as "3 days ago was Hana's 1st birthday.", like the other age and anniversary texts that are getting English forms.

Right now MissedMilestoneText takes the name, birthday, the stored last-run day and today, and always builds the Japanese sentence: "N日前は" or "昨日は", then the name, the milestone, "でした", with extra milestones joined by "。しかも". It has no way to know the display language. The sibling headers (AgeSpanText, NextMilestone, AgeTooltipText, ThisDayLabel, PhotoAgeText) are all gaining a trailing Language parameter that defaults to UserLanguage(). I'll follow the same pattern here so existing callers keep compiling unchanged and tests can pass Language::English or Language::Japanese explicitly instead of depending on the machine's setting. A global switch would force tests to depend on or change that setting.

The header needs base/core/Language.h, and its comment needs an English example. In the implementation, English needs ordinals ("1st", "2nd", "3rd", "11th"), a possessive name, a "yesterday" form, and its own way to join several milestones. It probably also needs FindMissedMilestone's milestone wording in English, which still needs a look. Tests should pin the Japanese output as it is now, the English output for yesterday, for N days ago and for combined milestones, and that the result stays empty when nothing was missed.